Each test binary's trash and user-data location should be a single temporary folder of its own, fixed before the first test runs and removed when the binary exits. Today it depends on whichever sandbox happened to be set first, and the user's real trash must never be touched.

Right now ProcessTrash takes a sandbox root and checks whether g_get_user_data_dir() starts with the temp parent plus "quillet-test-". It then works out which sandbox owns the data dir and marks that sandbox for cleanup when it is not the current root. The root cause is that glib caches the user data dir on first call. Probably some earlier sandbox set XDG_DATA_HOME, and every later test inherits that folder. So ProcessTrash has to guess whose sandbox the data lives in. Prefix matching on a temp path is also a fragile guard against the real trash.

Instead, I set up one process-wide data folder lazily. I create a temp root with a "share" subfolder, export XDG_DATA_HOME, and call g_get_user_data_dir() right away so glib caches it. The test main calls this before InitGoogleTest and removes the whole temp root after wxEntryCleanup. ProcessTrash then needs no root. It acts only when the data dir equals that folder exactly, and its cleanup target becomes that folder's Trash directory. Its callers need updating for the new signature. A test should check that trashed files land under this folder, and that when the data dir is anything else, nothing happens.